The loading-values tests check two things apart that belong together. One test loads text, number, date-only, time-only, date-time and combobox rows, but only in RETRIEVAL mode. Another checks that SetData leaves the passed text and IsDataChanged alone, and that malformed input changes nothing, but only on two plain text rows in CREATE mode. So display forms are never checked in CREATE mode or with IsDataChanged set, and rejected input is never checked against typed rows. One test should cover both points on the same typed rows, for both IsDataChanged states.

Two tests in this group cover what SetData does. TextAndDateRowsTakeTheirDisplayForm builds six rows in RETRIEVAL mode: plain text, Number, Date with DateOnly, timeonly and empty dateType, and a combobox. It loads values and compares shownValues against the display string. WritesValuesOnly runs in CREATE mode with IsDataChanged set first false, then true. It sends three inputs that must be ignored: "not xml", a wrong root element, and ca entries missing id or value. It checks that the string passed in stays the same and the rows keep their defaults. Then it loads one value, checks IsDataChanged, checks GetData, and expects no messages.

The gap is that each test holds only half the conditions. Display formatting is never exercised in CREATE mode or with IsDataChanged already true. The ignore path is only checked against untyped rows, where a stray reset of a Number or Date row would go unnoticed. Both tests call the same entry point on the same kind of harness, so one loop over both IsDataChanged states on the six typed rows covers both at no extra cost.

I'll fold the first test into the second and name it WritesValuesOnlyInTheirDisplayForm. I'll update the comment above it to say that each value lands in its row's display form, and that text without <cas><ca id value/> entries changes nothing. The rejected inputs now point at "T" rather than "A". After each one the rows must still read "old/ 1/ / / / z/": text and number keep their defaults, the three date rows stay empty, and the combobox keeps "z". After the real load, shownValues must give the same display string the RETRIEVAL test pinned. That means trimmed text with Unicode and markup characters, "2.50" unchanged, "14/05/2007" for the date-only row, "09:30" for the time-only row fed a lowercase-t value with fractional seconds, "14/05/2007 23:59" for the empty dateType, and "3, Green" for the combobox. IsDataChanged must still equal the flag set before, and no messages may be raised.

I considered keeping both tests and just adding a CREATE variant of the display test. That would copy the row setup and value list a second time. Another choice was to loop the display test over modes. But WritesValuesOnly already holds the invariants worth checking around a load, so the typed rows belong there.

I'm dropping the GetData check and its note that CREATE writes no mandatory because required-at-load is unchanged. With six typed rows, the serialized output would pin how each type is written back. That is a separate concern from what SetData shows, and it would make this test brittle for reasons unrelated to loading. Before I remove it, I need to confirm that some other test still covers GetData after SetData in CREATE mode, including the no-mandatory point. If none does, that check should move somewhere fitting rather than vanish.

Nothing else in this file needs to change. The setData helper and the Harness fields already support these rows, since the removed test used them. The test after the change should pin down that the display forms hold in CREATE mode for both IsDataChanged states. It should also pin down that malformed or misrooted input leaves typed rows, the caller's string and the changed flag untouched, and that no message is emitted.